When the sketch positioning option is set to "Pagemarks", the live sketch view gives no hint of where printed pages will break. Users want dotted page-boundary lines over the view, so they can place elements without their being split across pages.

Today paint_sketch_live only paints the behavior graphs and then follows the view, so opts.sketch_positioning has no visible effect here. I want a value of 1 (Pagemarks) to overlay the page boundaries. The drawing belongs in the overlays module as draw_page_lines, which takes the client rect and a page size. The line positions come from page_line_positions in the viewprint code, so the print logic and the screen share one notion of where a page ends. The page size comes from default_view_page, fed by the DC's LOGPIXELSX and LOGPIXELSY, so it follows the screen's DPI. Lines are in screen pixels offset by scroll_x and scroll_y, and the zoom does not scale them.

For edge cases, a page side of 0 or less must draw nothing on that axis, and negative scroll must still count from the origin. The function saves and restores the DC and deletes its dotted pen. A test should render into a bitmap and check the columns of vertical lines at several scrolls, plus the empty result for a zero width.